The sample data behind the documentation screenshots gives every prospect only one contact, so a screenshot of the call dialog can only show a one-entry history. Prospect 3 should get an earlier visit, about a week before yesterday's phone call, so it has a two-contact history: a visit that set up the call, then the call that makes it due again today. A shot of the call dialog opened on that prospect can then show what a real follow-up history looks like.

Right now fillSampleData gives prospect 3 a single telephone log, the call from yesterday morning that schedules another call today, and one contact track for that call with a last argument of 1. The same pattern holds for prospects 1, 2 and 4, so no prospect has more than one entry in its history. I want to add a call dialog shot opened on the third active prospect, and its history should show more than one kind of contact.

I'll add a log for prospect 3 six days before today at 15:00. It uses method 2, the value prospect 4 uses for a visit, and it schedules the next contact by phone for yesterday at 11:00, which is when the existing call happens. It gets its own contact track with 1 in the last slot. Yesterday's track then moves from 1 to 2, which I read as the running contact count, though that needs a check against addCustomerContactTrack. I build the visit first, in its own visited flag, so the older record goes in before the newer one. History order probably follows insertion or id as well as time. I then fold the flag into ok so any failure still makes fillSampleData return false. I don't add a second call to setCustomerContacted, since the existing call already marks prospect 3 as contacted.

The shot file needs an entry that loads the active prospects (user_type = 1) and opens CallDialog at row 2 with phone scripts turned on. It must put the user's talkSkillRemind setting back afterwards. A check should confirm that prospect 3 now has two logs in time order, a visit then a call, and that the other prospects are unchanged.